When loading or saving a parameter file (.fpt) from the parameter list view, the file dialog opens in whatever directory Qt defaults to, often an unhelpful one. Users want these dialogs to start in their Documents folder, where they expect such files to be.

Right now OnLoadFile and OnSaveFile each build a QFileDialog on the stack with only an accept mode, a file mode and name filters. No starting directory is set, so the dialog falls back to Qt's default, which is probably the process working directory. For users that lands somewhere arbitrary, often the install location, instead of where they keep parameter files. Both dialogs need a sensible initial location.

I could call setDirectory with QStandardPaths::DocumentsLocation inline in each handler. Other views probably open file dialogs too, though, so I'd rather put this in one small shared helper that takes the dialog. I'll keep it under app/widgets and call it right after each dialog is constructed, before the modes and filters are set. That gives every dialog the same behaviour. The helper should cope with a missing or unresolvable Documents path and leave Qt's default in place when that happens. A test should pin down that both dialogs start in Documents when it exists.